The grid-paging tests have grown repetitive: they assert the same outcomes several times over and carry side cases that add length without much added confidence. Trim them to a leaner set that still pins down the essential paging behaviour, so the suite stays readable.

In GoToPort.LandsOnThePageThatHoldsIt the page shows input 3 and the left paging button's state is checked. Then two separate expectations confirm that showOutput(40) and showInput(-1) are refused, and the row offset is checked to stay at 32. After that, a second Grid built from model(8, 4) checks that a grid without paging buttons never moves. I fold the two refusals into one expectation joined with ||, keep the RowOffset of 32 check, and drop the small-grid case. The no-buttons behaviour is probably covered well enough by other paging tests, but I should confirm that before leaving it out.

The folded check has a cost. It no longer says which call was accepted, and because || short-circuits, showInput(-1) is not called at all if showOutput(40) wrongly succeeds. I accept that, because the test only needs to pin down that both out-of-range ports are refused and that the page stays where it was. The other form and parser tests are being thinned in the same spirit.